The engine thread's real-time path, meaning runCycle and every per-module evaluation function, is only described as running on the engine thread. Nothing stops code in it from allocating, locking or waiting, and a slip like that causes audio dropouts that are hard to trace. We want the rule to be stated where these functions are declared and to be checkable by the compiler.

Today EvaluateFn is a plain function-pointer type, and Engine::runCycle is an ordinary member function. EvaluateFn's comment only says "Engine thread", and runCycle's does not mention the thread at all. Every algorithm family's evaluate function is declared the same way, so a helper that takes a lock or grows a container could end up inside the cycle and nothing would object. I want a single marker, KV_NONBLOCKING, defined in a real-time header and included here. It goes on the EvaluateFn type and on runCycle, and the comments spell out the constraint: no allocating, no locking, no waiting. Putting it on the function-pointer type matters because then every function stored in the evaluate tables has to carry the same attribute. So each family's evaluate declarations and definitions need it too, from audio input through the sequence modules, and I still need to check that none is missed.

On compilers that support it, the macro probably expands to Clang's nonblocking attribute, and to nothing elsewhere. When it is active, any existing call inside these functions that may allocate or block will surface as a warning or error. That includes anything touching std::string or unique_ptr. Those calls need checking rather than suppressing. A test should build the engine with the analysis enabled and confirm that runCycle compiles cleanly. Offline behaviour, meaning the sample counts returned, must stay unchanged.